Tests that check what happens when the settings file cannot be saved each build the failure by hand. They remove the ini file, put a folder in its place, check the error message text and icon inline, and clean up at the end. This duplication is fragile, and cleanup is skipped when an assertion aborts the test. The setup and the check should be shared and reliable.

In AutoMarkTest.ASoftwarePathThatCannotBeSavedIsSaid the test deletes CSetting::GetIniFile() and creates a directory, with an "inside" child, where the file was. It then calls KeepNesterPath. It asserts that exactly one box appeared, with the text "The settings could not be saved in "<ini>": the settings saved before stay in force." and wxICON_ERROR. Only then does it remove the folder. If the ASSERT_EQ fails, remove_all never runs and the blocking folder leaks into later tests. Other tests that break settings saving probably repeat this same setup and check.

I'm moving both into a shared test-support helper, UnsavableSettings. It sets up the blocking folder in its constructor and removes it in its destructor, so cleanup happens even when a test aborts. Its ExpectSaid(boxes, flag) method checks the recorded message box. I call ExpectSaid under ASSERT_NO_FATAL_FAILURE so a fatal assertion inside the helper still stops this test. The meaning of the boolean argument, which I pass as false here, needs settling in the helper, and the helper must keep checking the exact text, the error icon and the single-box count. Other tests that build this case by hand should move to the helper too.